The name lists can be wrong: the two lists may differ in length, or pairs may be swapped, and nothing says so before generate. The window should check the lists whenever they change and show what it finds. Picking a finding should point at that pair in both lists. A wrong order should be repairable in one step. Both lists should be fillable at once from a two-column table file.

The mapping table currently owns the two lists and their commands. setNames fills one list quietly and tells no one. The add and paste commands change a list without notice. So the main window cannot keep a check in step with the lists. I am adding a namesChanged signal. It is sent from setNames, from the commands, and from a new setPairs that replaces both lists as a single change, so a repair or a table import sets off one check rather than two. The shared filling moves into private fill and append helpers, which do not emit, and the public entry points emit once after them. The add command closes the QuietFill scope before it emits, so the check runs after the fill has finished.

markPair takes a 1-based pair number from the check panel. It selects that row in both lists under a QSignalBlocker. Otherwise list_Click would fire, switch the active list and hide the panel. When the row lies beyond the end of the shorter list, I clear that list's selection, because a stale mark there would name a different pair. A new table command, cmd_tabelle_Click, opens a table file. Tests should pin down that the findings follow edits, that marking a pair leaves the active list alone, and that the repair and the table import fill both lists.